The affect-alpha check in the motion math tests is a hand-written loop. It stops at the first colour byte that differs and gives only the operator name. It also never checks that the pixel buffers are the same size. We want one shared check that explains which byte failed, why, and can be reused.

Today WithAffectAlphaOnlyTheAlphaChanges runs each op over a selected rect. It then walks the before and after pixel vectors four bytes at a time. Each colour byte is checked with ASSERT_EQ, and a flag records whether any alpha byte moved. A failure reports only the op, not which byte or channel broke, and a no-alpha-change result is an EXPECT. The loop also assumes both buffers are the same length. If before were shorter, the indexing would run past the end. Other apply tests probably need the same "only alpha" check too.

I'm moving the logic into a helper, OnlyAlphaChanged, in the shared test header that holds ApplyTest. It returns a ::testing::AssertionResult, so the call site is a single EXPECT_TRUE with the op streamed in. Failures then name the colour byte index, report a size change, or say "no alpha changed". I pick this over a bool helper because a bool would lose those messages. It also checks size first. One side effect: a colour mismatch now becomes a non-fatal expectation rather than stopping the loop body, which is fine here.